Incoming PDF invoices always open in the program's own viewer, and there is no setting for users who would rather see them in their desktop's usual PDF program. I want a setting in the INI file, under a viewer section, that is off by default so nothing changes for existing users. It should be read at load time and written back on save like every other option.

Settings::load reads each option from the INI through typed helpers such as readBool and readInt, passing the section, the key, the target field and the file name. Settings::save writes every field back through ini.setValue, turning booleans and numbers into strings. There is no setting yet for how incoming PDFs are shown. So I first need a Viewer group in the Settings struct with an externalPdf flag that defaults to false. Then I add a "viewer"/"external_pdf" entry to both load and save, next to the waits keys and, in load, the update keys, and in save the archive key. Using readBool, as update.enabled already does, keeps parsing and error reporting the same as for the other booleans.

On save I write the literal "true" or "false". I should check that readBool accepts exactly those words, so the value survives a round trip. A missing key should leave the default false, as it probably does for the other keys. The code that opens incoming PDFs still has to be made to check this flag, and that lives somewhere else. Tests should cover a round trip of true and of false, a missing key keeping the default, and a malformed value being reported the way other bad booleans are.